Several places in the codebase read string fields out of JSON objects, and each does it with its own hand-written lookup and type checks. Connection records have private helpers for required and optional text fields. Account info, relay errors, sign-in responses, sync pages, MCP messages and Link items each do it again their own way. The copies drift apart in how they treat missing, null and wrongly typed fields. I want one shared way of reading fields, used everywhere. Connection parsing should keep reporting missing or mistyped fields with the same data-error wording it has now.

Right now `parse_connection` relies on two helpers in this file's anonymous namespace. `required_text` looks up the key and fails with `AppError::data` saying "missing field `key`" when it is absent. When the value is not a string it fails with "invalid type: … expected a string for `key`", built with `json_type_phrase`. `optional_text` treats an absent or null value as an empty optional and uses the same type error otherwise. Before any of that, the function already rejects a value that is not an object. The logic is sound but private to this file, and the same kind of reading is rewritten by hand in other places: account info, the relay failure body, sign-in, sync pages, the MCP handler and Link items.

I'll move all of these onto one shared field reader in a core header and delete the local helpers here. The shared reader needs to serve both strict parsers and lenient ones. Strict parsers like this one want the error. Lenient ones like `failure_from` or the sync loop just want "the string if present" with a default. So it has to offer required text, optional text that allows null, and lenient text, array and boolean lookups. Its errors should probably not be `AppError` directly, because the account-info caller just collapses any failure into `std::nullopt`. That is why this file wraps each failure in `field_data_error` to get back an `AppError::data`.

The main risk is the message text. Existing error output, and any tests that match it, expect "missing field `id`" and the "invalid type: …, expected a string for `…`" form. I still need to confirm that `field_data_error` reproduces that wording exactly, including the backticks and the type phrase. The order of checks stays as it is: id, institution, institutionId, status, cursor, createdAt, syncedAt, error. So the first error reported for a record with several bad fields does not change. The shared reader also has to handle a non-object input without throwing, because callers like `text_field` and `initialize_result` pass in values that may not be objects.

Tests should pin down the following for `parse_connection`. A missing `id` fails with the missing-field message. A numeric `status` fails with the invalid-type message naming `status`. A null `cursor` or `syncedAt` parses to an empty optional. A numeric `error` is rejected. A complete record round-trips through `connection_value`-style serialisation unchanged.